The report command-line tool keeps its own list of reports, separate from the list the rest of the program uses. The two can drift apart, and the tool still carries a "not available yet" state for morbidity reports that no longer applies. I want the tool to offer exactly the reports the program knows, under the same names. An unknown doctor code should count as a usage error (exit 2), not a run failure. The tool should also answer `--version`. Scripts depend on the exit codes and report names, so both must be correct.

Today the header defines a `ReportEntry`. It holds a command-line name, an optional `VisitReport`, and a pointer to a function that returns a `tabulation::MorbidityReportDefinition`. A definition with no catalogue or template yet counts as "not available yet" and exits with 2. `reportTable()` and `findReport` serve that table. `parseCommand` and `runTool` take the table as a defaulted parameter, so the tests can pass in a fake one with "ready" and "later" entries. The tool therefore keeps a second registry of reports beside the one the rest of the program uses. That is the duplication I want gone.

The shared report engine now has one table of `engine::ReportDefinition`s. Each entry carries the command-line name, the form button and its handler, the kind (visits or morbidity), the morbidity definition function for a morbidity report, and the visit report. So `Command::report` should point at one of those, and the tool's own struct, table and lookup go away. I could keep a thin wrapper table in the tool, but the engine entry already has everything the tool needs, and a wrapper would bring the drift back. With a single real table there is nothing left to inject, so the table parameters on `parseCommand` and `runTool` go too. Every morbidity entry in the engine table names a definition function, so the "unavailable report" case drops out of the exit-code comment.

A failed run now comes back as an `Error`. An unknown doctor code is a usage problem, but it can only be found once the database is open. So I need one place that decides the exit status of a failure, `exitStatus(const Error&)`. How it tells a usage error from a run error needs a look at what the engine puts into the error. The comment on `parseCommand` still holds: everything that needs no database is caught there. I am also moving option parsing to `QCommandLineParser`. That brings its help and version options, so `Command::Kind` gains `Version`. The parser is set to read single-dash words as long options, so `-from` should behave like `--from`.

The tests have to drop the fake table and use real reports. I will take `general-medicine` for the morbidity cases: no doctor choice gives "Izberete lekar", both choices are rejected, an unknown area is rejected, and a flag given a value is rejected. The "not available yet" case goes. The tests should pin down that an unknown doctor code exits with 2 and that `--version` succeeds. The existing message texts must stay word for word, because the new parser's own wording must not leak into the output.